On a file system without nameless temporary files, a staged write claims the target's fixed "<name>.tmp" temporary at open and writes straight into it until the commit. A slow writer, such as a console that is uploading or has stopped sending, then holds that claim the whole time and shuts every other writer of the same target out. The fallback should match the nameless-file path: no claim while content is still coming, the claim taken only for the commit, and no leftovers after a failure. A kill should leave only something the next writer removes.

Today `StagedFile::open` first tries `openat` with `O_TMPFILE`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it calls `remove_stale_temps`, claims `name_ + ".tmp"` through `claim_fixed_temp` (the claim kept in `hold_`), and sets `tmp_`. Every byte is then written under the claimed name. On that path the header's promise that "the claim is held only for the commit" is false. The nameless path, by contrast, only links its content to the fixed temporary inside `commit`.

I want the fallback to behave like the nameless path. In `open` I create a file under a name private to this writer: `name_` plus ".tmp.", the pid, a static per-process serial and `monotonic_ms()`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST`, up to 64 tries, so two writers never share a file. I record the name in a new `own_` and leave `tmp_` empty. `commit` then takes its existing `tmp_.empty()` branch and hands `fd_` to `claim_fixed_temp`, just as for a nameless file. I prefer this to keeping the early claim and adding a timeout, because no claim can be starved while nothing holds it. It also reuses the commit path that already exists, rather than adding a separate rename path for the private name.

In `commit` I move `remove_stale_temps` to after the claim, and call a new `drop_own_name` before it. The private name is then gone, so the sweep never sees it, and leftovers are cleared while this writer owns the target. `drop_own_name` unlinks only if `same_entry` confirms the name still refers to our descriptor, because another writer's sweep may already have removed it as a leftover. It keeps `errno` intact. In `commit` I also save the claim's `errno` across the cleanup, so the failure branch still reports why the claim failed. `abandon` calls `drop_own_name` too, so a failed or dropped write leaves no private file. I still need to check that `remove_stale_temps` matches "<name>.tmp.*" names, and that `claim_fixed_temp` links from the descriptor rather than from a path. If it links from the descriptor, a private name removed by another writer does not lose our content. The header comment needs updating to describe the private name and the kill case.

Other edge cases: the serial is a plain static, so it is only as unique as the pid and timestamp make it across threads, and `O_EXCL` with the retry covers collisions. A non-`EEXIST` error ends `open` with -1 and nothing is created.

Testing needs a way to force the fallback on a file system that does support `O_TMPFILE`. A seam environment variable, `KV_TEST_NO_NAMELESS_FILES`, read through `seam_env`, skips the `openat` and sets `errno` to `EOPNOTSUPP`. With it set, a test should show four things. First, a second writer can open, write and commit while the first writer is still between open and commit. Second, the first writer's commit still succeeds afterwards. Third, `abandon` leaves no "<name>.tmp.*" file. Fourth, a kill at the open's `seam_kill_point` leaves such a file, and the next writer's commit removes it.